CopyD3D8Caps fills the numeric limits of its caps record one field at a time, sixteen assignments written out inline. Other caps-copying code probably needs the same block. Duplicating that field list invites drift when a field is added or renamed. The numeric-limits portion should be copied through one shared routine so every caller stays in sync. The record contents must not change.

Right now CopyD3D8Caps binds a reference to record.numbers, a D3DCapsNumbers, and assigns sixteen fields from the D3DCAPS8 one by one. The list runs MaxTextureWidth, MaxTextureHeight, MaxVolumeExtent, MaxTextureRepeat, MaxVertexW and the other limits through to PixelShaderVersion. Those names look like members the other caps structures probably share. If so, an inline copy here is a second source of truth that can silently fall out of step with other copy paths. I'd rather have a single CopyCapsNumbers that takes the caps and returns the filled D3DCapsNumbers, and assign its result to record.numbers. If it is a template or overload set, it can serve other caps types too.

The helper has to copy exactly the same sixteen fields with the same sources, including the float ones like MaxVertexW and MaxPointSize. Whether any of these need conversion in the helper still needs a look when I write it. Caps2, Caps3, PresentationIntervals and MaxPixelShaderValue stay as direct assignments. A test should fill a D3DCAPS8 with distinct values in every numeric field and check that each lands in the matching record.numbers member. That catches a dropped or swapped field.